Every form test suite repeats the same "help page worked example" test almost line for line. Lens, Lims, PCD and Springs each install the page, press F1, check which page opened, read data attributes out of the HTML, type them into the form and compare the page's "shown" lines with what the form displays. When the checking rules change, every copy has to be edited by hand, and the copies already drift apart in small ways. The Lens test should keep checking the same thing, that F1 opens Lens.html and the form shows every figure the page gives, without carrying its own copy of this machinery.

Today the Lens HelpPageWorkedExample test does everything inline. It installs Lens.html into the test folder, opens the form and sends F1, then asserts that help.pages ends with "Lens.html". It pulls data-u, data-f, data-s and data-a out of the HTML with a small regular-expression lambda and types them into Text2, Text3, Text5 and Text6, with zeros in Text1 and Text4. It clicks Calc, gathers Text1, Text4, Label13 and the lines of Label7, and checks that every <li class="shown"> entry, decoded through QTextDocumentFragment, appears among those, expecting exactly 7 of them. The same pattern is copied across the PCD, Lims and Springs suites, each with its own inputs and its own line count.

I am moving the common parts into the shared testing_support layer. An expectF1Opens helper covers installing the page, pressing F1 and checking the opened page. A followWorkedExample helper reads the page and drives the form. The form-specific details (which box gets which attribute, which button to press, which controls show the result, how many lines to expect) then have to come from the help page itself or from the helper's knowledge of the form, not from this test. That is a real shift, and I still need to check that Lens.html's markup carries enough for the helper to enter u, f, s and a in the right boxes, to press Calc, and to count the shown lines.

Once the test is cut down to open, expectF1Opens and followWorkedExample, the QTextDocumentFragment include is no longer used here and can go. QRegularExpression is probably still needed elsewhere in the file, so I keep it. The PCD test used to activate the window before F1. Springs starts its timer before calling the helpers. I need to make sure expectF1Opens handles focus well enough that the Lens test does not flake. The test should still fail if F1 opens the wrong page, or if any shown figure differs from the form's output.